The form holds the rule that a source list changed during a recording waits until the session is idle again. It listens to the recorder's DevicesChanged signal directly. Any other user of the session would have to repeat that rule. The session itself should tell listeners when the input list is worth rebuilding, and hold such news back until any recording has ended.

Today frmRec connects straight to WaveInRecorder::DevicesChanged. In refreshDevices it checks whether the session is Idle. If it is not, it sets its own m_devicesStale and returns. Later stateChanged refreshes the list when the state turns idle and the flag is set. So knowledge that belongs to RecorderSession lives in the form: when the input choices are locked, and when they are free again. I want the session to own it. It will connect the recorder's DevicesChanged to a private sourcesChanged. That slot emits a new devicesChanged signal at once while Idle, and otherwise marks m_devicesStale.

setState already returns early when nothing changes, so the deferred emit belongs there, after stateChanged. It fires only when entering Idle, and std::exchange clears the flag so the notice comes once. The form then only connects to the session's devicesChanged, and drops its flag and its idle-time refresh. A test should check two things. A source change while Idle gives one devicesChanged. A change, or several, during recording gives exactly one devicesChanged after stateChanged(Idle), and none before.